Pressing Ctrl+Z in the stake edit can undo further back than the user expects. If I type a stake of 100, then 10, and then change something elsewhere, Ctrl+Z in the stake edit goes back past that change. Examples of such a change are picking a cover, opening a slip, storing odds, marking a banker or typing the events per bet. The stake and every figure built on it then move under the user's feet. The events grid's cell editor behaves the same way after a cover is chosen. Undo in an edit should only reverse that edit's own typing since the last change made elsewhere.

Today each edit on the form keeps its own undo history, and nothing cuts that history when the window's state changes through another control. The stake edit, Summ, still remembers the 100 it held before 10 was typed. Ctrl+Z after a cover pick, a slip load, stored odds, a banker toggle or a new events-per-bet value probably walks it back to that older text. That undo goes past a change the user made later and elsewhere. The stake value, the total in Label7 and the last return column of GridV then no longer match what the rest of the window was set up with. The grid's cell editor probably has the same gap: odds typed and stored, then a cover chosen, and Ctrl+Z can still step back past that.

One way is to clear undo by hand in each handler: the cover choice, SlipActions::openSlip, odds storing, toggleBanker and the vrnt edit. That spreads the same rule over five places, and any new way of changing the slip would forget it. I would rather install the rule once, from the TForm1 constructor, after SlipActions, the sizes button and the odds format menu are built. That is a call like endUndoHistoriesOnChanges(*this), living in its own UndoHistory unit. It ends the undo histories of the form's edits whenever a change happens elsewhere. Which signals it listens to is a detail I still need to settle against how the form reports changes. It has to cover all five routes the test names.

The cut must only drop history from before the outside change. Typing in the stake edit after it must stay undoable as usual. Backspace on "10" and then Ctrl+Z has to bring back "10", not leave "1" or jump further. The events-per-bet case is subtle because the change is itself typing in another edit, vrnt. That typing counts as a change elsewhere for Summ, and the hook should not wreck vrnt's own fresh history in the process. The open cell editor in the events grid is a separate widget, and it has to be reached as well.

Nothing else in the window should change behaviour. Covers, slips, odds, bankers and the sizes button keep doing what they do now. The existing test that a slip keeps its sizes and stake basis should still pass untouched.

The test should be data-driven over the five kinds of change, each row named for what happened. For each row it writes a slip to a temporary folder for the slip case. It types 100 then 10 into Summ, makes the change, and records Label7 and the last return cell of row 0. It then focuses Summ and presses Ctrl+Z. The text must still be "10", value() must be 10.0, and both figures must be unchanged. Then it checks that the edit's own later typing is still undoable with Backspace then Ctrl+Z. Finally it types odds of 3 into a grid cell, chooses Yankee, and presses Ctrl+Z in the focused editor. The editor must still read "3".